A running process glyph in the rows has a soft glow around it and bobs up and down, but both are cut off at the edge of the 20-point frame the glyph sits in. The glow stops in a hard square and the top of the bob disappears. I want the glow and the lift to paint past the frame into the surrounding row, as they look on the reference design. This must not change the row's layout. The effect must stay with the glyph when the frame moves, hides, shows or is destroyed. That includes glyph buttons that are built on their own and only later put into a row.

Today the ProcessGlyph is a child widget of the small frame the row gives it, and the frame is 20×20 in the test setup. Qt clips every child to its parent's rectangle. So however the glyph paints its glow or offsets itself for the bob, anything outside the frame is lost. The cause is the widget hierarchy, not the painting code. The glow ramps up once the timeline advances, and the bob follows GlyphAnimation::bob. Both are fine; they just have nowhere to draw.

One option the code suggests is to make the frame bigger. But the frame's fixed size is what the rows lay out against, and growing it would push neighbouring content and change row heights. Another option is to draw the effect on the row itself, but then every row type has to know about glyphs. I would rather the glyph own a separate painting layer. That layer lives one level up, as a child of the frame's parent (the row), and sits over the glyph's mapped position, larger by a fixed overflow margin on every side. The glyph keeps its place in the layout, and the layer is free to ink the band around the frame. The layer should not take input, so clicks still reach the button underneath.

The layer no longer rides along with the frame, so it has to be kept in step by hand. It has to re-place itself when the frame moves. It has to hide when either the frame or the glyph is hidden, and come back when both are shown. It has to be destroyed when the frame goes, otherwise a stray glow is left painted on the row. The glyph probably watches the frame and itself through an event filter for Move, Show, Hide and ParentChange, and ties the layer's lifetime to the frame.

The awkward edge case is a glyph button made on its own, with no parent yet, and added to an QHBoxLayout afterwards. At construction there is no row to put the layer in. When the layout adopts the button the parent changes, and the layer has to move over to the new parent and place itself at the right spot after layout has run. The test for this needs to let the event loop run before it checks anything.

Tests should pin the contract down rather than pixel details. For the first case, the layer's parent is the row, and its geometry equals the glyph's rect mapped into the row, grown by the overflow on each side. Over a whole bob cycle of twelve 0.2 steps, a grab of a white row shows non-white pixels in the 4-point bands left and right of the frame and in the band above it. Moving the frame moves the layer's top-left to match. Hiding and showing the frame or the glyph toggles the layer's visibility. Deleting the frame nulls a QPointer to the layer. For the second case, a database glyph inside a button added to the row's layout ends up with its layer parented to the row, visible, and centred on the glyph. The test needs access to the layer and the overflow size, so both have to be reachable from ProcessGlyph.

Beyond this file, I still need to check the views that host glyphs. Anything that relied on the glyph's own paint for the glow may now draw it twice, and screenshot renders of running rows will likely change where the glow spills out.